The accepted tolerance range of 1e-12 to 0.1 is written out separately in the command-line parser, in ShapedSource::SetTolerance and in ShapedSource::Integrate. Their messages have already drifted apart, and a change to the range could easily miss one place. The command line and the library should accept exactly the same tolerances and describe the range in the same words.

Today ParseTolerance checks WholeNumber, then tests t >= 1e-12 && t <= 0.1 and throws a RequestError that spells out "a fraction from 1e-12 to 0.1". The library checks the same bounds in two places but says only "from 1e-12 to 0.1". I will put the check behind one library function, ToleranceFault, which returns null for a good value and otherwise a description. SetTolerance, Integrate and the parser will all use it, and the parser will include the shape header so it can call it. I prefer a fault string to a bool because each caller keeps its own error type and framing: RequestError with "--tolerance" and the "such as 1e-3" hint on the command line, plain Error with NumberText in the library.

When WholeNumber fails I set t to NaN. Both comparisons are false for NaN, so the shared check rejects it and there is only one error path. This depends on ToleranceFault treating NaN as bad, so its condition must stay in the positive form. Tests should cover text that is not a number, the values 1e-12 and 0.1 (accepted), values just outside them, and the message for each.